On the live-prepare screen, editing the room title has two problems. Pressing Escape during an edit does not reliably cancel it. This matters most after Return has refused a title (too long, containing an emoji, or empty): the anchor stays stuck in the field with the rejected text. Escape should end the edit in any state, bring back the last accepted title in both the field and the label, and send nothing to the server. Separately, starting an edit shifts the title sideways so its first character is cut off at the left edge. The title being edited should sit exactly where the label showed it.

When the anchor taps the title, the top view of the prepare screen probably hides `titleLbl` and makes `liveTitleField` first responder. Return validates the text. A title that is too long, holds an emoji, or is empty is refused with a HUD message, and the field keeps the typing. The unclear part is what Escape does then. It probably falls through to whatever else handles Escape on this screen, or nothing handles it, so the refused text and a hidden label are left behind. I want `top->handleKeyCommand(Escape)` to claim Escape while an edit is in progress. It should resign the field, put the stored `roomInfo()->title` back into both field and label, and unhide the label. It must not go through the submit path, so no `updateRoomInfo` request goes out.

I'd rather restore the last accepted title than leave whatever was typed. Keeping a refused title in the field would mean the next tap starts from text the server never saw. Reverting also puts the label and field back in agreement. Outside an edit, the top view must return false for Escape so other owners of the key, such as closing the screen, still get it. The test pins that down by calling `handleKeyCommand` directly after the loop.

For the test, I cover four states in one table. Three are refused by Return first: 21 'a's, "直播😀", and the empty string. The fourth is still being typed, with no Return at all. I paste the text through the pasteboard with the keyboard set to "en-US" so the emoji check is not what blocks input. Each refused case asserts that the field is still first responder after Return, which proves the refusal really happened before Escape. After each Escape I check that `sendKeyCommand` reports the key handled. I also check that the field is no longer first responder, that field and label text equal the stored title, and that the label is visible. At the end I check that no request reached the update endpoint.

The second problem is horizontal. When the field becomes first responder, it probably reserves room for the caret and scrolls the text. That happens even when the text fits, so a title that the label drew whole is pushed left by the caret's width. I want the edited text's starting offset to match the label's. A title that fits should not scroll at all. A title exactly as wide as the field is the boundary case that must still not scroll. That is why I test both "我的直播间" and a ten-character title that is exactly 150 points wide at 15 points per character.

The test for this compares pixels. I take window snapshots at scale 2 before and after becoming first responder, advancing a manual clock so layout and drawing settle. Over the first 40 points of the field, where the caret is not drawn, I sample every half point. I classify each sample as white text or not, with each channel above 0.85, because the camera preview behind the title changes between the two frames and would break an exact image diff. Fewer than 20 disagreeing samples allows for antialiasing while still catching a shift of a whole caret width.